Test databases can only be built from the project's single generated schema. Some tests need a database made from a schema of their own, for example a small schema for checking generated records. Tests should be able to name that schema, and existing tests should keep working unchanged.

Right now createDatabaseFile always opens schemaFile(), and TestDatabase's constructor takes no arguments and calls createDatabaseFile with only the path and the error. There is no way for a test to point the database at any other script. I want to add a schema path parameter to both. I will give each a default of schemaFile(), so that every current caller still gets the project schema without any edits. The implementation then opens the given schema instead of calling schemaFile() directly, and TestDatabase passes its schema through to createDatabaseFile.

Since TestDatabase now has a constructor that can be called with one QString, I mark it explicit so a string cannot quietly turn into a database. I also reword the header comments to say the generated schema is only the default. A test should build a TestDatabase from a custom schema file and check that its tables are present. It should also check that a missing schema path gives a failure with the reason filled in.